Editing cells in the channel info grid has three problems. When I type into a list cell and press Return, and the text matches one of the list's items, the cell is stored twice: once by the list taking the item and once by the grid ending the edit. Only the tone cells check which keys may be typed; the other list cells accept anything. And when a tone cell opens, what I type is added to the old value instead of replacing it. Each Return should store a cell once, every list cell should check typed keys, and typing into a tone cell should replace its value.

Right now `createEditor` installs `GridKeyFilter` only on the tone combo box. The comment there explains why the filter sits on the box and not on its line edit: the editable list keeps the focus and passes typed keys on to its text field. The call-sign lists and the column-driven lists get no filter at all, so none of their typed keys are checked. Every box connects `QComboBox::activated` to a lambda that sets `kPicked`, then emits `commitData` and `closeEditor`. That is the right behaviour for a mouse pick. But an editable combo also emits `activated` when Return turns the typed text into one of its items, and the view ends the edit on Return and stores the cell itself. So one keystroke stores the cell twice.

I want to keep the immediate store for picks and skip it only when Return caused the activation. The filter already sees every key press on the box, so I'll have it mark the box with a new dynamic property, `kReturn`, when Return or keypad Enter arrives. The activated handler still sets `kPicked`, so `setModelData` can tell a pick from typed text, but when `kReturn` is set it returns before emitting anything and leaves the store to the view. I set the mark ahead of the modifier check so that Return with a modifier counts too. Catching the key inside the filter seems better than trying to tell the two activation paths apart from the signal, which carries only the item index. The filter's other checks use the field id, so installing it on every box, after the per-field branches, should be fine. I still need to look at how it handles ids that have no typing rules.

In `setEditorData`, the tone branch sets either the current index or the edit text, and the line edit's text is not selected afterwards. I'll call `selectAll` on the line edit so the first typed key replaces the value. The window destructor is also being changed to drop its callbacks, so an edit still open when the grid closes can be stored without messaging a window that no longer exists.

Tests should check five things. Return on a matching typed value stores the cell exactly once. Keypad Enter behaves the same way. A mouse pick still stores and closes at once. Disallowed characters are rejected in call and column lists. Typing right after a tone cell opens replaces the old tone.